The number-argument table in `Fn_takesNumberAt` is not laid out the way the project's formatter lays it out. Its columns are padded unevenly, so running the formatter rewrites the block. That leaves noise in unrelated work and a formatting check that does not come back clean. The table should match the formatter's output exactly, with every entry, mask and the order of entries left as they are. How the lookup behaves must not change.

`Fn_takesNumberAt` holds a static `kNumberArgs` array of `{id, mask}` pairs. It looks for the function id in the array and returns true only when `k < 32` and bit `k` of that entry's mask is set. The data is correct. The trouble is the layout. The fourth column, which starts with entries like `{kIdFixed, 3u}` and `{kIdBesselj, 3u}`, carries one more space than the formatter's column alignment calls for. The fifth column, with `{kIdLeft, 2u}` and `{kIdBesselk, 3u}`, is padded one space short. The last row, with `kIdHex2oct`, `kIdOct2bin` and `kIdOct2hex`, is already laid out correctly. Probably an entry was edited at some point and the columns were never realigned.

The fix is to re-pad the five aligned rows so that each column lines up as the formatter wants. I am keeping the rows and the number of entries per row as they are. I could reflow the table to one entry per line or re-sort it by name. Either would make a larger change that is harder to review and would hide whether any entry or mask moved. Every entry, mask, the order of entries, the lookup loop and the bounds check stay as they are. When I re-pad, I need to check each pair character by character so that no digit or identifier slips. A typo here would quietly change which arguments count as numbers for functions like LEFT, MID or SUBSTITUTE.

Nothing new needs a test, because the behaviour is unchanged. The existing tests that cover text-producing functions such as LEFT and MID still guard the table's meaning. The formatter itself should then find nothing to change in this block. Other files have probably drifted in the same way, such as trailing comments or long stream expressions in tests, and are worth a look under the same formatting pass.